When a process holding the shared page's process-shared read-write lock dies, that lock stays taken. Readers and writers then hang or keep failing, and the page may be left half-changed. I want a crashed writer or reader to release its lock automatically. Readers should never see a page that a dying writer left torn. The next writer should restore the page to how it was before the interrupted change, so a single crash no longer blocks every client.

Today SSysetShAccObj holds a pthread_rwlock_t, followed by the change counter and change time. The lock lives in shared memory, so nothing releases it when its owner dies. The comment also admits the layout depends on the platform's lock size. Any process killed between locking and unlocking leaves every other client stuck. A writer killed mid-update also leaves an inconsistent page, with nothing left to recover it from.

I plan to drop the embedded lock. Readers and writers will lock the access object itself through their own opening of it, which SysetShAccObj.h will provide, because the system releases that kind of lock when a process dies. A robust pthread mutex was the alternative. I'm not taking it because it still needs a recovery protocol, and it keeps the layout tied to the platform's lock size. With the lock gone the object becomes a fixed struct: a magic value and format number so stale or foreign objects can be detected, the counter and time, an nState flag, a reserved word for alignment, and aBackup sized SYSETPAGE_SIZE. The writer copies the page into aBackup and sets SYSET_ACCOBJ_CHANGING before it changes anything, then sets SYSET_ACCOBJ_WHOLE when it is done.

Readers that hold the lock and find the state still CHANGING must take aBackup instead of the page. The reader in SysetPageGetSh needs that change, and the writer must restore the backup when it finds the same state. The creation and attach code probably needs to check the magic and format. Tests should kill a writer mid-change and verify that readers get the old content, that the next writer repairs the page, and that the lock is free afterwards.